Today the family-tree tables can answer only whether a family has a living partner. Checks about a family's partners need more than that: who the partners are, each partner's own record with its dates, and the marriage or divorce dates of their other families. The router in front of the GEDCOM and dataset sources has to pass these richer questions through to whichever source is active.

TRoutedTables is a thin forwarder. Every TFamilyTreeTables call goes straight to `active_`, and one of them is HasLivingPartner. The interface is dropping that yes/no question and putting three lookups in its place. PartnerCodes gives the codes of a family's partners in link order. FindPerson gives a person's row, which stays valid only until the next call, or nullptr. FamilyDates gives the stored dates of the named family columns across every family the person is a partner of. Callers can then decide "living" and similar things for themselves from dates and the "Dead" field, rather than each source baking in one rule. The router needs no logic of its own. It drops the old override and forwards the three new calls unchanged, so the pointer lifetime FindPerson promises is the active source's to keep.

Callers of HasLivingPartner elsewhere still need a look so they can be moved to the new calls. A test through the router should pin down a few things. PartnerCodes should keep link order. FindPerson should return nullptr for an unknown code. FamilyDates should skip columns a family does not store, for both the GEDCOM and the dataset source.